A quick click on a window's close button fails when the desktop delivers the press and release in one batch: the window stays open and the frame's mouse grab is left hanging. The click should close the window and end the grab, exactly like a slower click does.

Right now SdlBackend::toScreen asks SDL for the window position and adds the event's client coordinates. Without a window manager, SDL's idea of the position can lag behind where the layer actually placed the window, or behind moves the desktop has reported. A batched press and release then land at translated points off the close button, so the release never completes the click. The layer already owns the geometry, so I'll resolve the SDL window id to its HWND with hwndOf and take the origin from GetWindowRect. If that lookup fails I fall back to the raw coordinates, as the old code did for an unknown window.

Coordinates alone don't fix it. When the press starts a frame tracker, the release is already sitting in the queue. So InputRouter::startTracker has to pull queued mouse messages through a new MessageQueue::takeIf. Moves go to the tracker, and a left-button release ends it. The test injects move, press and release before running the loop. It then checks that the window is gone and that no tracker remains.